When a dropped audio file can't be copied into the library's "User" folder, the import should not quietly give up. For example, "User" may exist as a plain file instead of a folder. The drop should still choose the file and play it from its original location, with "User" shown as the category. The file should not appear in the library's sound list, because it is not in the library. Users should still hear what they dropped even when the library is in a bad state. The drop-import tests need to cover this case and stop assuming every chosen file is listed.

The table-driven test `DropImportsAndChoosesTheFirstAcceptedFile` runs each `ImportCase`. It checks the category box, the "Loading..." info text and that a sound loaded. It also asserts that the chosen path appears in `processor->soundsInCategory` unless its name starts with a dot. Finally, for every dropped absolute path that is a supported audio file outside the library, it requires a copy with identical content somewhere in `userFolder()`. Both assertions assume the copy into "User" always succeeds. That assumption breaks when the copy fails and the fallback is to play the source where it lies.

The new case is `FailedCopyPlaysTheSourceUnderUser`. It writes `rain.wav` on the desk, creates the library directory and puts a text file named "User" where the folder should be. It expects category "User", the chosen path "$desk/rain.wav", and an empty name list. This is probably the cheapest dependable way to make the copy fail on every platform, with no permission tricks. The production import code probably needs a look to confirm it falls back to the source on a failed copy instead of aborting or choosing nothing.

The listing assertion becomes "listed only if the chosen file is a child of `library()` and not hidden". That describes the rule itself: the library scan only lists what lives inside it. It does not special-case the new test. Files used in place from the library, such as `LibraryFileUsedInPlace`, still count as listed, because they are children of the library.

The copy check has to skip the case where `userFolder()` is not a directory. Otherwise it would search a plain file for children and fail. While restructuring that loop, I move the absolute-path guard into a small helper, `fileFromTestPath`. It returns an empty `juce::File` for relative paths, since constructing a `juce::File` from a relative string triggers an assertion. The loop then builds the source once and uses `continue`, which keeps it flat. An empty file should fail `vantor::isSupportedAudioFile`, so relative or junk entries still get skipped as before, but I should confirm that function returns false for a default `juce::File`.

The tests should pin down several things. A failed copy still chooses and loads the dropped source. The category shown is "User". The source is not listed in the library, and no empty or partial copy is claimed to exist. The existing cases must pass unchanged: hidden-name imports, in-library files and ordinary copies, where every file copied from outside the library still needs an identical copy under "User".